A record block that has given back the memory behind a table's moving cursor still copies those bytes when it grows and moves to a new reservation. The copy reads pages that were already dropped, so the system has to supply them again, and nobody ever reads that data. The block should know which front part was given back and skip it when it moves. Callers should also stop doing the granule rounding themselves.

Right now `Discard(from, to)` gives back the whole granules inside any range and only sets a bool `discarded_`. `MoveToReservation` then copies all `size_` bytes into the fresh memory, including the granules that were given back. The only caller gives back the old buckets behind the cursor in `MoveSome`, so the given-back part is always a front. It also rounds `discarded_` down to the granule itself. I will change the block to give back only a front, with `DiscardBelow(to)`, and keep a `size_t discarded_` that records how far that front reaches, always a multiple of the granule. Each call caps `to` at `size_`, rounds it down to the granule, and gives back only the part from `discarded_` up to that point. When the result is not past `discarded_`, nothing happens. That covers a call inside the first granule and a repeated or lower call. A heap block still does nothing.

When the block moves, the copy starts at `discarded_`. After the move `discarded_` goes back to 0, because the fresh front was never given back. `Release` now tests `discarded_ != 0`. The caller in the table can simply set `discarded_ = cursor_`, and `RecordArray` needs the renamed method too. The tests should do random front discards and check only the bytes beyond that front. They should also force a move by capping reservations, and check that a second call below the first gives back nothing.